Replies on the tablet are sent the moment they are confirmed. When the tablet is offline, or the connection drops partway, the reply is simply lost and the reader has to write it again. Replies should instead be kept on the tablet and sent when it is back online. A reply whose sending was cut short must not reach the recipient twice: it should be resent only if its Sent mailbox shows it did not arrive. Copies should still be filed in Sent where the provider does not do that itself.

Today LiveSend returns a Sender that takes a mailout::Message, builds it inside mailout::Send with the Date written in the zone it captured, and sends it in one step. A message with no recipient and no body is treated as a probe that only tests the sign-in. After a real send, it files the built bytes in the Sent mailbox through imap::FileSent unless filesItsOwnCopy says the server does that itself, and it reports Copied accordingly. Nothing outlives the call. If the send fails, the reply exists only in the screen state, and there is no way to tell a failure before the server took the message from one after.

The fix is to build a reply once, keep its bytes in an outbox, and send those exact bytes later. Because the bytes are fixed, the Message-ID stays the same across attempts, so after an interrupted attempt I can ask the Sent mailbox whether a message with that ID is there. Rebuilding from a mailout::Message on every try would mint a new ID and Date each time and make that check meaningless. So the live function becomes LiveDeliver. It takes a mailout::Outgoing plus a handedOver flag that mailout::Deliver sets once the message has started toward the server, and it reports the same Sent result. It no longer needs the time zone, because building happens before the reply enters the outbox. The probe case goes away too. Any caller that relied on it to test a sign-in still needs a look.

To keep both paths readable, I'm moving the login assembly into a helper, sendLogin. For a Microsoft account it still fails with msauth::NotSignedIn when no token source is given, and otherwise it asks sendTokens for the token. Copy filing moves into another helper, fileCopy, which returns true when the server files its own copy. Otherwise it files the copy with the sending token, since one Outlook token covers both, and returns whether FileSent succeeded. A failed filing still only lowers Copied and never fails the send. An empty server address still fails with the same message. Alongside this I need LiveInSent, which signs in through signedIn with the store's token source when none is given and asks imap::InSent whether the ID is there.

Other code has to follow. Config swaps Send for Deliver and InSent. canSend and send in the reply screens now check Deliver instead of Send. A queued note on the confirm screen covers replies still in the outbox. The start-up wiring has to call LiveDeliver and LiveInSent where it called LiveSend, and drop the zone argument.

Tests probably belong at the outbox pass with fake Deliverer and SentHolds functions. A failure before handover should leave the reply waiting. A failure after handover should trigger the InSent lookup: if the ID is found, the reply is not sent again; if not, it is. Copied should come through per ID. Without InSent, a cut-short reply should be sent again, as the Config comment promises.